The test `aJournalThatHadAKeyNeverGetsANewOne` declares a one-off helper struct just to list its four scenarios, and then reads every field through a `c.` prefix. The scenario table is harder to scan than it needs to be, and the loop body is noisier than the check it makes. I want the cases to read as compact rows with the columns named once, and the body to use the flags directly. The test must still cover the same four scenarios with the same assertions, so it keeps the same coverage.

Today the test defines a local `Case` struct with `entries`, `check`, `foreign` and `problem`, and loops over an initializer list of four `Case{...}` values. Each iteration builds a `TempJournal`, optionally adds an entry and saves, and optionally adds a key check. It then records the file bytes and optionally stores a random foreign key in an `InMemoryKeychain`. Finally it asserts that `keyFor` returns no key, reports the expected `KeyProblem`, adds nothing, leaves the keychain item as it was, and leaves the file bytes unchanged. The logic is fine. The friction is the struct boilerplate and the repeated `c.` accesses.

I plan to put the scenarios in a const array of `std::tuple<bool, bool, bool, KeyProblem>`, one row per line, with a trailing comment naming the columns: entries, a key check, a foreign key, and what is said. The loop then unpacks each row with a structured binding into `entries`, `check`, `foreign` and `problem`. I'm choosing this over keeping the struct and only reformatting it, because the bindings remove the `c.` prefix throughout the body. The cost is that tuple fields have no names at the declaration site, and the comment makes up for that. The array has to be a real named array rather than a braced list in the range-for, because tuple elements can't be deduced from bare braces.

One clash follows from this. The body already has a local `QByteArray foreign` holding the random key's bytes, and that would shadow or collide with the new `foreign` binding. I'll rename the byte array to `other` and update both places that use it: the `keychain.store` call and the final `stored` comparison, which expects `std::optional(other)` when a foreign key was placed and `std::nullopt` otherwise. The row values must copy the old cases exactly, in the same order, so the test still pins down the same four outcomes. The `<tuple>` header is probably reachable already, but I should check it is included.